When the application quits while the beta kit still holds work, such as an open feedback or update window, a quiet update check in flight, or an upload under way, that work is left until the application object's own teardown deletes it. That teardown deletes pending work while it holds a lock that any posted event needs, so quitting at the wrong moment can hang or misbehave. The kit should let go of its windows, their models and every network transfer while the event loop is still running, before teardown begins.

Today start() logs the launch, cleans up update leftovers and schedules the crash prompt and the first quiet check. Nothing ties the kit's objects to the end of the event loop. An update window that closes moves its controller into a shared_ptr captured by an async task, so the controller lives until that task runs or is destroyed. Uploads are QObjects that call deleteLater on themselves. If the loop ends first, all of these are freed during QCoreApplication's teardown. That teardown deletes pending work while it holds the lock that posted events need, and any object whose destructor posts or touches events can then deadlock.

I hook QCoreApplication::aboutToQuit from start(). The connection runs while the event loop is still alive. It cancels the quiet check's task and releases update windows through releaseUpdaterForQuit(), closes any open feedback window, and releases all HTTP transfers. For that last step, the upload code moves into a shared HttpTransfer whose releaseAll() lets go of every live request. UpdateWindowController needs its closed controllers held in a static list rather than inside the async closure, so that releaseAll() can clear them immediately. Relying on deleteLater does not help, because deferred deletes posted after aboutToQuit may never run.

Tests start the kit again after resetting it, so the hook must be installed only once per application instance. A static QPointer remembers the application already hooked, and start() with a new instance hooks that one too. resetForTesting also releases all transfers. Tests should check that emitting aboutToQuit empties the update slot and the closing list, cancels the quiet check and drops pending transfers. They should also check that a second start() does not connect a second handler.